Fetches made while a context holds many unsaved inserts get slow. To answer as if the context had been saved, every fetch that reads a table walks every inserted, updated and deleted object in the context, whatever its table. When a fetch asks for a single text value, or one of a few, it also checks each inserted object of that table. With hundreds of unsaved inserts, each fetch repeats that work. Fetches should cost about what the relevant unsaved objects warrant. The answers must stay exactly as after a save, including when values change, objects are deleted, or more are inserted between fetches.

Today `pendingView` builds a hash, `pendingByRoot`, on every call. It walks all of `m_inserted`, `m_updated` and `m_deleted`, keeps the objects whose root entity is one the request reads, and then scans every inserted object of the request's own root to collect candidates. The cost grows with every unsaved object in the context, not with the ones that matter. Fetches keyed by a text field, for example articles by `feedURL` or a node by `guid`, still pay for every insert of that table.

My plan is to keep per-root lookups that catch up incrementally instead of being rebuilt on each fetch. The pending lists mostly grow by appends, so I am turning them into a list type with an epoch that changes on erase, clear or wholesale access, and stays the same on `push_back`. A lookup remembers the epoch and how many entries it has consumed. When the epoch matches, it only takes in the new tail. When it doesn't, it starts over. I prefer this to tracking every mutation site by hand: `forget`'s erase-remove and `reset`'s clear invalidate the lookups automatically. `reset` also has to drop the lookups and text indexes outright. In `applyDeleteRulesOfMergedDeletions` I iterate via `std::as_const` so I don't touch the writable iterators, which are for the erase-remove idiom only. The per-root deleted entries are still filtered to saved, unchanged objects at fetch time.

For text predicates I ask the predicate for `requiredTexts`: an own-property equality with a string, or an `In` over texts, possibly under an `And`. I use the text index only when the root has more than 64 inserts. Below that, a plain scan is cheaper than keeping an index up to date. The index maps a hash of the text to objects, so a hash collision yields only extra candidates. Those are still judged by the full predicate later and cannot drop a real match. Results are sorted by a new `m_insertOrder` and deduplicated so the candidate order matches insertion order, as the scan produced before. The hard case is an inserted object's text changing after it was indexed. `noteInsertedValueChanged` has to be called from wherever an inserted object's attribute is set. It re-adds the object under the new key, but only if the index has already taken in that object (its `m_insertOrder` is at most `lastOrder` and the epoch matches). Otherwise the catch-up reads the current value later. The stale entry under the old text stays and only adds a false candidate. Since the key's attribute index may differ per entity in a hierarchy, `keyIndex` is cached per entity, and non-string attributes never get indexed.

`makeObject` gains an `inserted` flag so new objects start from `insertedValues()` directly instead of being resized and then overwritten. While there I'm changing `m_changed` to one word per 64 properties, which presumably matches a bitset reading elsewhere that still needs checking. I'm also using `insert_or_assign` for registration. One more early exit: if no saved rows are affected and there are no candidates, the view goes inactive so the store answers alone.

The predicate side caches a node's attribute index for the entity last judged so evaluating hundreds of candidates stops looking properties up by name. The cache is atomic because predicates can be shared between threads, and a stale index is caught by comparing the name.

The test must insert well past the threshold (150 articles, 120 folders and feeds) and compare fetch answers with the saved answers across several predicates. It should change texts after a fetch has built the index, delete objects, insert more, and cover entity inheritance between `Folder` and `Feed`.